Live runs are meant to never go more than 2 s without a callback while waiting. Today only wait time counts toward that limit, so the loop's own work between waits can push a run past it. Quiet time should be measured on the monotonic clock since the run's last callback, so every live loop keeps the bound, and tests should be able to check it.

The live run interface is gaining a pure virtual count of the run's callbacks so far, which the loop can watch to find the run's last callback. The DLL host returns the reader record's messagesDelivered. This test recorder implements QvWinLiveRun, so it must override the same method or it will no longer compile. It needs a count that grows with every callback a real run would see. In the recorder those are Feed, which delivers payload, and ReportWaiting, so both bump one counter.

I am keeping a plain uint64_t rather than reusing waitCount or the size of got. waitCount counts only waits, and got grows by bytes, not by callbacks. Lag and status paths stay out of the count, since what matters is what the run's callback would see. Tests should pin down that a wait which would take the run past the interval since its last callback is reported before it begins, which the loop probably decides from this count.